Each Epson burn order names the ISO image, the label file and the order file itself. When one of these paths holds a character that Windows-1252 cannot represent, the publisher looks for a file that does not exist and the job goes wrong with no clear cause. Such a job should be refused before anything is written. It should log one error that names the offending path and fail in the same way as the Primera and NetPublisher jobs.

Today `TEpsonThread::WriteOrder` opens the order through `qzw::RewriteTextFile` and writes six lines: job id, publisher, disc type, image, label and replace field. Each path goes through `platform::OneLine`, and then the file is flushed. Nothing checks whether the publisher can read those paths. `Produce` makes the hot-folder file name and writes the order straight away. The order cites three paths: `WorkISOFileName()`, `WorkLabelFileName()` and, in REPLACE_FIELD, `FJobRequestFileName` itself. All three have to be checked, which is more than the Primera job, whose request does not quote its own name.

I want the check to happen once in `Produce`, right after the name exists and before `WriteOrder`, through the shared `RefusedForPaths` on the producer thread. It logs "Job refused: ..." and fails the job, and then I call `Terminate` and return, so no order file is ever created. The order text itself moves into a shared function, `EpsonOrderText`, beside the other publishers' builders. That way the encoding and line-folding rules live in one place and are probably tested there. The text is then handed to `platform::WriteFileReplacing`, which keeps the promise that the order appears once, whole. The old `Text.h` and `TextFile.h` includes are no longer needed.

Tests should pin the exact order text for ordinary paths, including the job id and the self-referencing REPLACE_FIELD. They should also cover an order-file path that Windows-1252 cannot carry, checking that the job is refused with that path named and that no .JDF is left in the folder.